The random generator's batched refill, with its precomputed evaluation terms and separate `nextTerm()` accessor, is more machinery than the job needs. I want one plain `next()` that works out each value as it is asked for and still gives exactly `rand()`'s sequence after `srand()`.

Today `next()` hands values out of `m_state` from `m_next` until it reaches `Degree`. Then `refill()` works out the next `Degree` values in one pass and also fills `m_terms` with each value's `% 7 - 3` so `nextTerm()` can return it. That means two parallel arrays and a cursor that must stay in step across refills. It also computes terms even when a caller only wants plain draws. I am going back to the usual additive feedback step instead. It keeps two circular indices `Separation` apart, starting front at 3 and rear at 0. Each call adds the rear slot into the front slot, returns the sum shifted right by one, and advances both indices with wraparound at `Degree`.

This relies on the constructor's initial `m_state` layout matching that index pairing, not the old oldest-first layout, so the seeding still needs a look. Callers of `nextTerm()` probably have to become `next() % 7 - 3`. The test should keep checking `next()` against `rand()` for each seed over 20000 draws, which crosses many wraparounds. The mixed `nextTerm()` loop goes away.